Any window can change the run's shared options today, because `sharedOptions()` hands out a mutable reference. The save-location chooser writes fields directly: it sets the original-file-name flag and copies the stored save folder into the options itself. That makes it hard to know when the in-memory values stop matching the settings. The shared options should be readable everywhere but changed only through one place that also keeps the settings in step.

Right now `SaveLocationChooser` takes a mutable `SharedOptions &` from `sharedOptions()` in two places. In the constructor it reads `settingkeys::SaveFolder` through `ReadSetting` and copies it into `DefaultSaveFolder` when the trimmed text is not blank. In `confirm()` it assigns `UseOriginalFileName` straight onto the struct and calls `options.storeSaveFolder`. The loaders and writers live on the struct itself. Because the accessor returns a writable reference, nothing stops a window from skipping them. The original-file-name flag is an example: it is set in memory with no writer at all.

I am moving the loaders and writers into a static `OptionStore` class and making `sharedOptions()` return a const reference. Then every change has to go through the store. I prefer this to simply tidying each call site, because the compiler will enforce the rule. The chooser's inline read of the save folder becomes `OptionStore::loadSaveFolder()`. It keeps the rule that a blank or whitespace-only stored value leaves the proposed folder alone, so a fresh profile still falls back to `DefaultSaveFolderSetting()`. The flag goes through a new `setUseOriginalFileName`. The chooser can still read `options` as a const reference after the store has updated the snapshot.

`OptionsWindow` and any other callers of the old member functions have to change too, and probably some tests touch the struct directly. A test should check that `loadSaveFolder` ignores a blank stored folder and keeps a non-blank one, and that `storeSaveFolder` leaves a trailing slash in the stored value.